The test fixture helper that writes Paradox tables through pxlib only accepts every row as one in-memory list. To test very large tables, the whole row set has to be built up front, which costs a lot of memory. Tests need a way to write a large table with rows produced one at a time, while existing callers keep working unchanged.

Right now writeTable takes a QList<QVariantList> and loops over it with a range-for, filling one reusable record buffer of PX_get_recordsize bytes per row. Only that loop needs the rows, and it reads each one once, in order. So the data never has to sit in memory all at once, yet the signature forces it to. I'll add an overload that takes a qint64 count plus a std::function<QVariantList(qint64)> rowAt, and loop n from 0 to count, asking for each row as it goes. The old overload then just forwards with rows.size() and a lambda that indexes rows. That keeps one encoding path, not two copies of the loop. I'll consider letting the caller hand in a generator or iterator, but a count plus an index callback is the simplest fit for the loop as it stands.

The header needs <functional> and a declaration with a short comment. The row the callback returns is stored by value, so nothing it returns has to outlive the call. A count of zero should still produce a valid, empty table. A test should check that the list overload and the callback overload write identical tables for the same data, and that the read-back helper returns the rows of a large generated table correctly.